Some statements in the function that writes the plugin's TTL description run past the project's line-length limit, mainly the long output chains that describe the events-in and events-out atom ports. They should be wrapped so the source passes the formatter and is easy to read in review. The TTL text the function produces must stay byte-for-byte the same, because hosts parse it.

PluginTtl builds the Turtle text by streaming string pieces into `out`. The atom port entries mix literal text with computed values: `outL + 2` and `outL + 3` for the port indices, and `kt4r_lv2::kEventsOutMinimumSize` for `rsz:minimumSize`. Because of that, several of their `<<` chains end up on very long lines, and those are the ones the line limit flags. I will only reflow them. I'll break each chain just after a computed value so the literal that follows, such as the one starting with " ;\n        lv2:symbol", begins a new `<<` line. I won't touch the string literals or the order of the pieces, so the emitted bytes stay identical. The other idea would be to split the long literals into adjacent pieces. That gives the formatter the wrong target and makes it easier to drop a space or a newline, so I'm keeping every literal whole.

The thing to be careful about is the whitespace inside the literals, since the TTL is indentation-sensitive only to the eye while hosts need the punctuation exact. Each `;` and `,` and the final `.` must stay exactly where they are. A test, or an existing golden check if one exists, should compare the whole PluginTtl() output against a stored reference. That would confirm the events_in and events_out blocks, their indices, and the minimum-size value are unchanged.